Formatting a whole-number real such as 1.0, which is the network's most common value, currently goes through the general shortest round-trip path, and that path is costly for such a frequent case. Whole numbers should be formatted quickly, with output that still matches the host's repr exactly.

Today shortest_form handles only nan and inf specially. Every other value gets shortest round-trip digits in scientific form, which are then laid out the way the host does. Integral values such as 1.0, 3.0 and 100.0 dominate, and for them that work is wasted. A double that is integral and below 10^16 in magnitude is exactly representable as a uint64. The host writes it positionally as its digits followed by ".0". So I can check fabs(value) < 1e16 and value == trunc(value), then emit the sign from signbit, the digits via to_chars, and ".0".

Using signbit instead of a value < 0 test keeps -0.0 as "-0.0", matching repr. At 1e16 and above the host switches to exponent form, so the bound has to be strict. Tests should pin -3.0, -1e15, -1e16 giving "-1e+16", 1e16 - 2, and a value above 2^53 that rounds to an even integer. Non-integers like 4503599627370495.5 and -0.5 must still fall through to the general path.